The library check tool's report is only tested through its parsed findings. Nothing pins down what the tool actually prints for each fault, in English or in Chinese. A stored name that contains "%3", such as "讲座%3D", also risks being rewritten in the text report, because the summary line is filled in over the whole report. I want every fault the check test finds to have its tool output recorded and compared in both languages. I also want a case showing that a duplicate name quoting "%3" comes through verbatim.

Today reportAsText builds the findings text and the translated summary as one string, then calls arg on all of it. A finding quotes the offending catalogue line. If that line holds "%3", the warning-count argument lands inside the quoted name as well as in the summary. The other files move the texts to tr() and fill the summary on its own before appending it. In this test I add a findsTheFault row that gives rows 3 and 4 the same stored name "讲座%3D 打印$备注" with different URLs. It expects duplicate-name at line 5 when read both ways, so the parser side is covered too.

For the tool's actual output I add a transcript member, as the build test is also getting. It is built from KARDELO_LIBRARY_TOOL and a LibraryCheckTest.txt file under KARDELO_TRANSCRIPTS. I call expect in findsTheFault with the data tag as the key. Each fault should appear once. So I record the folder reading whenever it runs, and the HTTP reading only for rows whose readings are OverHttp alone. Over HTTP the command is "check" with the root. From the folder it is "check --root root folder", so findings still name the library's URLs.

The root and folder are scratch paths that change from run to run, so I map them to "ROOT/" and "LIBRARY" to keep the file stable. Whether the helper really runs each language, and how it writes or compares the file, still needs a look in its source. The transcript should show the full report, including the summary counts and the quoted "%3" name unchanged. It should do so in both English and Chinese for every data row.